The tray menu gives no way to tell which version of Velarix is running. When someone reports a problem or checks whether an update took, they have to hunt for the version somewhere else. The tray menu should show "Velarix <version>" at the top as a title that cannot be clicked, set apart from the commands beneath it. This should hold for both the Win32 and the Qt builds.

On Win32, TFSettingsDialog::CreateMenu builds the tray popup with just "Abrir" and "Sair". The Qt version builds PopupMenu1 with Abrir1, IniciarComSessao1 and Sair1. Neither says which build is running. I'll put a grayed MF_STRING item holding the version caption at the top, then a separator. The text should come from a shared caption helper in app/Version so both platforms read the same, and disabling it keeps it a title, not a command. Its id needs to stay clear of the button, edit and browse ids and of kAbrirId and kSairId, so I'll reserve one just below kAbrirId. The Qt side gets a disabled VersionItem plus a separator.

The Win32 test can't inspect the menu today, so I'll add a read-only PopupMenu() accessor. Through it, the test pins down four items: the caption "Velarix " followed by VELARIX_VERSION, grayed; a separator; then the kAbrirId and kSairId entries in order. After that the existing "Abrir" restore check still runs. The Qt tests that compare the exact action list need updating too. The no-tray test should probably only check that Sair1 is still reachable.